Window shortcuts such as Tab-to-indent, Cut or Undo sometimes act in a stale enabled state. The Edit and popup commands' enabled states should match the editor's state whenever focus moves between editors or a key is about to reach a shortcut. Otherwise a key press can be swallowed or missed.

In TMainForm::eventFilter, FocusIn only records p.MainFocused, whether the main editor or its split partner got the focus. Nothing recomputes command states there. Those states also depend on which editor is focused and on its selection. For example, Tab indents only when there is a selection. So after a focus change, or before anything else has triggered a refresh, a window QAction can still be enabled or disabled according to the previous editor. Its shortcut then fires, or fails to fire, wrongly.

I call RefreshCommandStates on FocusIn. I also call it on ShortcutOverride, because Qt sends that event to the focus widget before window shortcuts match the key. That is the last point at which their enabled states can still be corrected. Refreshing in every KeyPress would come too late, and a timer would be racy. Refreshing on each ShortcutOverride is probably cheap enough, but the cost of RefreshCommandStates still needs a look. The handler must not accept the event, or the editor would steal the keys. A test should show that a shortcut reflects a selection made just before the key is pressed.